A device holds a plain pointer to the debug window's memo. If that window is closed or destroyed while the device is still alive, the device keeps the stale pointer and the next reported message is written to a memo that no longer exists. When a debug window goes away, every device that points at it should stop writing to it by itself. Devices that never had a window, or whose window is gone, should keep running as before.

Today TSCSIDevice exposes `TDebugWindow* DebugWindow = nullptr`. The code that reports messages probably checks only that this pointer is non-null before it calls AddLine. TDebugWindow has a defaulted virtual destructor, so nothing tells the device when the window dies and the pointer dangles. I could make each window owner remember to clear every device's pointer. That is fragile, because one window can probably serve several devices. Shared or weak pointers would force a particular ownership model on the window's creator. A cheaper fix is an intrusive back-reference. TDebugWindow keeps a vector of TDebugWindowRef pointers, and its out-of-line destructor sets each ref's window_ to null. Assigning a window to a TDebugWindowRef unregisters the ref from the old window and registers it with the new one. The ref's destructor assigns nullptr so it leaves the list.

Both types must be non-copyable, or a copied ref would sit unregistered, or be registered twice. I will keep operator->, get() and an explicit operator bool. Existing uses such as `if (DebugWindow) DebugWindow->AddLine(...)` should then still compile. I still need to check uses that compare DebugWindow with nullptr or pass it around as a raw pointer. Assigning nullptr and reassigning the same window must both be handled correctly. Tests should cover three cases: destroy a window while two devices reference it and confirm both refs read empty; destroy a device first and confirm the window's destructor touches no freed ref; and reassign a ref and confirm only the new window receives lines.